The TDS server's packet loop and the code around it call POSIX directly. That means poll, send and recv with MSG_NOSIGNAL and MSG_DONTWAIT, errno checks for EINTR and EAGAIN, and glibc's malloc_trim. Because of this the server only builds on Linux-like systems. We want the server, the listener setup, the certificate writing and the test client to build and behave the same on other platforms. Timeouts, retries, the reply hold and the memory give-back after large messages must keep working as they do now. Today the socket and OS details are scattered across every file that needs them.

The packet loop in this file is tied to POSIX. waitFor builds a pollfd and calls ::poll. It loops while poll fails with errno EINTR and gives up on timeout or any other error. sendAll calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits for POLLOUT. hold polls with no events until the delay ends or the socket reports a hangup or error. servePackets uses ::recv with MSG_DONTWAIT and treats EINTR, EAGAIN and EWOULDBLOCK as "try again". After a message of kLargeMessage or more, serveMessages calls ::malloc_trim(0). All of this pulls in poll.h, sys/socket.h, unistd.h and malloc.h, and the socket is a plain int.

The cause is that no layer separates us from the OS. The same needs show up in several places: the listener code, the file permission checks, the key writing and the test client's Link. I will put them behind a platform net module and a memory module and change each caller to use them. In this file the changes are these. The socket type becomes net::Socket everywhere, including the Link struct and the servePackets signature in the header, which now has to include platform/Net.h. Polling goes through net::Waiter and net::wait. The flagged sends and receives become net::sendNow and net::receiveNow. Error classification goes through net::lastError, net::interrupted and net::wouldBlock. POLLIN and POLLOUT become net::kReadable and net::kWritable. malloc_trim becomes memory::giveBack, which can do nothing where no such call exists.

One alternative is to wrap each call site in #ifdefs. That would copy the platform logic into every file, and each copy would have to handle the EAGAIN/EWOULDBLOCK split, Windows' different error source and SIGPIPE suppression on its own. The other alternative is a single "send everything" helper in the platform layer. But sendAll depends on the session's deadlines through waitLimit, so I keep the retry logic here and push only the primitive calls down. Keeping Waiter shaped like pollfd (fd, events, revents) lets the loops keep their structure.

One subtle point is errno ordering. The old code read errno several times. I read net::lastError() once, right after the failed call and before waitFor runs, because a wait can overwrite the thread's last error. In sendAll I only read it when w is negative. A zero return then falls through to return false as before. In the receive path n == 0 still means the peer closed. In hold, a wait with no events must still return on hangup or error, and the Windows wait primitive has to honour that. The long return type replaces ssize_t. Whatever implements sendNow must map a Windows int result and SOCKET_ERROR to a negative value, and must suppress SIGPIPE where MSG_NOSIGNAL is not available.

Beyond this file, several other places move to the same platform layer: the test client's connect, send and receive code, the server's listener setup, and the data-folder and key-file permission checks in the server and Tls code. The platform layer itself needs both POSIX and Windows implementations. Callers that hand servePackets a socket will probably need to pass net::Socket, and that still needs a look.

Tests should pin down the behaviour that must not change. The loop ends when the login deadline runs out without data. An idle logged-in connection closes at its idle limit. A large reply sent over a socket with a small send buffer still arrives whole through the wouldBlock-then-wait path. A peer closing mid-stream ends the loop cleanly. A held reply returns early when the socket is shut down. A message at or above kLargeMessage still leads to compaction without error. Running these on more than one platform is the real check.